Every call into the SQLite engine prepares its SQL text from scratch, runs it, and throws the statement away. The connection layer sends the same texts over and over, often parameterized INSERTs, UPDATEs and SELECTs run in loops, so that preparing again is wasted work. Texts that are run repeatedly should reuse their prepared statement. A reused statement must behave exactly like a fresh one. It must not carry values over from the previous run, it must still fail the same way on constraint errors or a wrong parameter count, and it must follow schema changes. Memory use must stay bounded. Setting the lock wait before every statement should also stop touching the handle when the value is unchanged.

Right now `Correr` loops over the text with `sqlite3_prepare_v2`. For each piece it binds the parameters (only on the first statement), steps through the rows, builds the columns and rows or the changed-row count, and then the `Sentencia` unique_ptr finalizes it. Nothing is kept, so a text sent a thousand times is parsed and planned a thousand times. `FijarTiempoEspera` also calls `sqlite3_busy_timeout` every time, even though the connection calls it before each statement with the same value.

I want a small store of prepared statements keyed by the exact SQL text. I'll only cache texts that are one whole statement, meaning that after the first prepare only blanks or semicolons are left in `resto`. A multi-statement text keeps going through the prepare loop each time, so every statement in it runs on every call. A test with an INSERT followed by an UPDATE of NIVEL should show "2,1" after two runs.

SQLite's own statement cache is not available here. So I'll keep a plain vector of entries (text plus statement), ordered least recently used first, with a cap, `kSentenciasGuardadas` = 16. Taking an entry removes it from the vector. Putting it back appends it and evicts the front entry when the store is full. With 16 entries a linear scan is cheaper than a map and keeps the LRU order trivial. A statement whose run throws is never put back. It was already taken out, so its unique_ptr finalizes it during unwinding. That way a failing statement can't leave odd state behind, and the next call prepares it fresh.

Keeping statements brings several traps. First, a finished SELECT that is not reset keeps its read lock, so putting a statement back always does `sqlite3_reset` right away. Second, leftover bindings would leak into a later run that passes no parameters, so `sqlite3_clear_bindings` runs as well. That lets me bind with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`: the caller's strings outlive the run, and the bindings are cleared before `Correr` returns. Third, the parameter-count check has to stay on the reused path, so I'm moving binding and stepping into a shared `Paso` that both paths call. Fourth, after an ALTER TABLE, `sqlite3_prepare_v2` statements re-prepare themselves on the first step. So `Paso` must read `sqlite3_column_count` after the first `sqlite3_step`, not before, or a cached SELECT * would report the old shape. Fifth, cached statements must be finalized before the database closes, so the destructor clears the store explicitly. The header has to declare `Finalizar`, `Sentencia` and the store, and delete copying because the object owns these handles. It also gets a `SentenciasGuardadas()` accessor for tests.

For the busy timeout I'll remember the last value set in `esperaMs_`, starting at -1, and skip the call when it is unchanged. While I'm in the row loop I can build each value with `std::in_place` rather than through a temporary string.

Tests should cover the following. A repeated parameterized INSERT stores each run's values, including a null. An UPDATE run with values and then without binds Null the second time. A wrong parameter count still throws on a cached statement, and the text works afterwards. A duplicate key raises Restriccion on two consecutive runs. SELECT * picks up a column added by ALTER, with its ADO type, reports TablaInexistente after DROP, and shows the new column after the table is recreated. After 40 distinct SELECTs the store holds exactly the cap, and a kept text still runs.